The logging MIDI output driver writes each log line with several separate WriteFile calls: a timestamp and tag, then the message bytes in pieces, then the newline. The harness reads the log while the driver is still writing, so it can pick up half a line and misparse it. Each line should reach the file in a single write. The program under test only sends channel messages, so the driver does not need to support system exclusive buffers or volume. It should refuse them as unsupported, and the header comment should describe the log format accurately.

Today `writeLine` formats "%.3f %s" into a 160-byte buffer and writes it. It then loops over the bytes, formatting " %02x" pieces that fit in the same buffer and writing each piece. Finally it writes "\n" in its own call. The critical section keeps two writer threads from interleaving, but it does nothing for the harness reading the file from outside. That reader can see the timestamp and tag before the bytes and the newline arrive. The piecewise loop exists only because of `longMessage`, which logs a whole `MIDIHDR` buffer as LONG, and that buffer can be any length.

The fix follows from that. If the driver never logs an unbounded buffer, every line has a small, known size. It can be built completely in one stack buffer and sent with one `WriteFile`. The other option, keeping sysex and allocating a buffer sized to `dwBufferLength`, would keep code the program under test never uses. It would also keep the MIDIHDR flag bookkeeping and the MOM_DONE notification. Refusing MODM_LONGDATA is simpler and matches what the program sends. So I drop `longMessage` and its case, and MODM_LONGDATA falls through to the default MMSYSERR_NOTSUPPORTED. MODM_PREPARE and MODM_UNPREPARE already return MMSYSERR_NOTSUPPORTED through their own case, so the default gives the same answer and the explicit case and its comment can go. MODM_GETVOLUME currently reports full volume and MODM_SETVOLUME accepts anything. Both become unsupported too, since the driver has no volume to speak of. With `offsetof` gone, `<cstddef>` is no longer needed. `size_t` should still come through `<cstdio>`.

The new `writeLine` uses a 96-byte buffer. It appends " %02x" for each byte and then a newline, and calls `WriteFile` once. The edge to get right is the bound. The code adds each snprintf return to `length` and then stores '\n' at `line[length++]`. That is only correct while the text stays well under 96 bytes. If a caller passed many bytes, snprintf would truncate, `length` would run past the buffer, and the newline store would write out of bounds. The remaining callers need a look to confirm that only short messages pass bytes. `shortMessage` logs DATA with the status and data bytes, which are at most three. OPEN, RESET, CLOSE and similar lines probably pass none. A timestamp in milliseconds with three decimals, a short tag and three hex bytes comes nowhere near 96. The file is opened with `OPEN_ALWAYS`, and whether each write appends is decided elsewhere. I leave that as it is.

The header comment has to change with the behaviour. LONG goes from the list of tags. OPEN-BUSY goes into it, since the list should name every tag the driver writes. I still need to confirm where OPEN-BUSY is emitted, probably on an open while the device is already open. The comment should also say plainly that system exclusive and volume are refused. A new comment above `writeLine` explains why the line goes out in one call, so nobody splits it again later.

Other files may need to follow. Anything in the harness that parses LONG lines, or expects midiOutLongMsg or the volume calls to succeed, should be checked and adjusted.

A test should feed the driver short messages while a reader polls the log. It should assert that every line it reads ends in a newline and parses as a timestamp, a tag and hex bytes. It should also check that midiOutLongMsg, midiOutGetVolume and midiOutSetVolume return MMSYSERR_NOTSUPPORTED, and that DATA lines still carry the right status and data bytes.